The C-interface test for options and paths refused before launch mixes two concerns. It checks that the launcher refuses an exchange path that is not a disk file. It also enumerates every kind of such path ("NUL", "nul", a named pipe), each with and without file creation, and creates a real named pipe for every launch. Which paths count as devices or pipes is a rule of exchange-file preparation, and it should be tested there on each platform, pipe included. The launcher-level test should only show that such a refusal stops the launch before anything starts.

Today `OptionsOutOfRangeAndDevicePathsAreRefusedBeforeStart` loops over "NUL", "nul" and `\\.\pipe\paperchk-client-test`, each with `create_exchange_file` 0 and 1. For every launch it creates a named pipe instance with `CreateNamedPipeA`, calls `paperchk_launch_command_line` on a program that does not exist, expects `PAPERCHK_FILE_ERROR`, `PAPERCHK_FILE_FAILED` and `PAPERCHK_RULE_NOT_A_DISK_FILE`, and then closes the pipe. Meanwhile the native-files test `ADeviceIsRefusedAndNeverRemoved` covers only one device per platform and no pipe. The detailed classification is tested through the launcher, one layer above the code that makes the decision.

I am moving the pipe case down into the native-files test and renaming that test `ADeviceOrAPipeIsRefusedAndNeverRemoved`. On Windows it walks "NUL" and the pipe name, and on other platforms "/dev/null". For each path and each create flag it expects `paperchk_prepare_exchange_file` to return `PAPERCHK_FILE_ERROR` with the message "exchange path opens as a device or a pipe, not as a disk file". A pipe instance serves one open, so the Windows loop makes a fresh one per iteration. That file needs `<windows.h>` under `_WIN32`. It still checks that `paperchk_read_decision` fails on the device and, now with a null error pointer, that the device is still there afterwards.

The C-interface test then needs only one launch. I pass "NUL" with null options and expect the file error, the `PAPERCHK_FILE_FAILED` ending and `PAPERCHK_RULE_NOT_A_DISK_FILE`. Because "no-such.exe" would fail to start anyway, a `PAPERCHK_FILE_FAILED` ending shows the path was rejected before any start was attempted. Null options also exercise the defaults path, which the old loop never did. I am rewording the comment above the test to mention only a device. I considered keeping the pipe at both levels, but the launcher adds nothing to pipe detection, and managing pipe instances in two places would only duplicate fragile setup. As a small tidy-up in `TheLaunchIsRefusedWhereNobodyWouldSeeTheDialog`, I am storing the result of `paperchk_check_user_session` in a local `status` before comparing it, which reads more plainly.

The launcher test that goes through the C callback also changes. It no longer asserts `place.session_known`, and it checks the session against `ProcessIdToSessionId`. It expects `PAPERCHK_CONTEXT_UNKNOWN` only when winspool loads but lacks `GetPrintExecutionData`, and it prints the session it got from the process rather than the result's. The edge to watch is the pipe loop: if `CreateNamedPipeA` fails, the test must still report through the message check rather than leak a handle. That file's includes also need confirming on non-Windows builds.